Several ZIP round-trip tests only ask the external tools to accept the archive on non-Windows builds, each through its own platform guard. One volume test shells out to `7z t` directly instead. The peer check should be written the same way in every test and run wherever the peers are available. That keeps coverage consistent and stops it from depending on scattered preprocessor branches.

Today three places decide for themselves whether to check the peers. In `PeersAcceptAndTheEngineReadsItBack` and the delete/move/replace test, `ExpectPeersAccept` is wrapped in `#if !defined(_WIN32)`. `AnArchiveStartedAsAVolumeSetThatFitsOneVolumeOpensAgain` sits behind the same guard but runs its own `Shell("7z t " + Quote(ws.zip), &log)`. That test only asks one tool, which is probably fewer peers than the shared helper asks, and it repeats the platform decision inline. I want that decision made once, inside the helper, not at each call site. So I drop the guards and have the volume test call `ExpectPeersAccept(ws.zip)` like the others, which also lets its local `log` go away.

This only works if `ExpectPeersAccept` itself copes with hosts that have no peer tools, Windows included, probably by skipping or returning early the way other tests gate on `KQ_NEEDS_PEERS`. I still need to check that before relying on it. The password case matters too: the round-trip test passes `c.password`, so the helper's password handling must behave on every platform. What the tests should pin down is that the same peer assertions run on every host that has the tools, including for an archive that began as a volume set but fits in one volume.